Backing up or restoring the set (the readings database N plus each store file) is not all-or-nothing today. Each file is copied and renamed into place one after another, so a failure partway through leaves a mix. The backup folder can hold a new N beside old stores, or the program folder can hold a restored N beside stores that were never restored. Either the whole set should be replaced or none of it. This should hold even when a target file is damaged or not a readable database, so that a failed backup or restore never leaves a set whose files don't belong together.

BackupSet and RestoreSet call files::CopyDatabase once per file: first N, then each store found through FindPresent, returning failed(r.error) on the first error. Each call builds a scratch copy and renames it over its target at once. A failure on the second or third store therefore comes after N has already been replaced. The ambiguity checks, "several files are named … but for letter case", also run between copies, so even a refusal can leave a half-written set. The cause is that the rename is committed per file, not per set.

I'd rather not try to undo earlier renames after a failure, because rollback can fail too. Instead both functions gather (source, target) pairs into a vector and hand them to a new files::CopyDatabases. It stages every copy as a scratch file beside its target and renames any of them into place only once all are whole. CopyDatabase and CopyFile get split into staging helpers, stageDatabase and stageBytes, that push onto a staged list instead of renaming. That also moves every ambiguity refusal ahead of any write, which is what I want. The target lookup in RestoreSet keeps replacing an existing store under the name it already has. The header comments for both functions get updated to promise whole-set replacement.

There are edge cases. A target SQLite can't read has to be replaced anyway, so FileHold must read only the header and report Unreadable. A journal or WAL beside such a target, or beside a missing one, has to be moved aside and must not be played back into the new file. removeLeftovers then needs to match those moved-aside names. Tests should inject a write failure on a later store and check that N and every earlier target are byte-identical to before, for both backup and restore. They should also cover restoring over a truncated store that has a stale journal next to it.